The HTTP client gives up only when a transfer receives nothing at all for the idle time. A server that sends a few bytes now and then never trips that check and can hold a download open for as long as it likes. The body size limit also needs to hold for compressed bodies, so that a small gzip answer that decodes without end cannot keep feeding the reader. I want two things. A transfer that stays below a slowest average rate over a window (`slow_transfer_window`, `slow_transfer_floor`) should fail as timed out. A body that passes `max_body_size` should end the transfer, decoded or not. Both need tests.

Today the only guard against a stuck server is the idle timeout, which the neighbouring test pins down. A transfer that receives nothing for that long fails with "Network Error: timed out reading response". That catches a server that goes silent. It does not catch one that keeps the connection alive with a trickle, because each little piece resets the idle clock. The installer downloads whole bundles, so a trickling server can hang an install for as long as it wants. A compressed body brings a second risk. If the size limit is checked against what the reader receives after decoding, or not checked as the body arrives, a tiny gzip stream of zeros can expand without bound.

For the rate, I measure bytes received against time over a sliding window, with a floor in bytes per second. A single per-chunk timeout would not work, because a trickle can beat any per-chunk limit. In the transfer I keep a short queue of samples taken a few dozen times per window. The newest sample that is at least a window old marks where the window starts. The transfer is too slow when the bytes since then fall below floor times seconds. I count raw bytes as they come off the wire, before decoding, and header bytes too. That way a gzip body is judged by what the server actually sends. The clock I use is the time spent waiting on the network rather than wall time. A caller that reads slowly should probably not be blamed on the server, but I still need to confirm that the drive loop accounts for it that way. Nothing is judged before a full window of waiting has passed. Each new transfer resets its counters and its samples.

For size, the limit is checked on the decoded body as it is produced. Once the decoded body passes `max_body_size`, the transfer is stopped there. The reader gets exactly one byte past the limit, which proves the body was larger, and then the failure "response body larger than N bytes". That failure is not marked as timed out. Stopping the decoder at that point matters, so the bomb ends as soon as a plain oversized body does.

The first test sets the window to a second, the floor to 1 KiB a second, and the idle timeout to 5 s, so the idle rule cannot be the one that fires. The trickle sends 16 bytes every 40 ms, which is 400 bytes a second. It must fail as timed out with the usual text, well within 4 s. A steady route sends 4 KiB every 40 ms for two and a half windows, and it is read in small pieces. It must complete, which shows that a transfer above the floor runs for as long as it takes.

The second test covers a 5000-byte plain body with a limit of 1000. It checks both `read_all` and `read` in 300-byte pieces. `read` must deliver 1001 bytes and then the failure, never a clean end. For the bomb, I generate gzip zeros on the fly with deflate, 16 MiB of input per chunk and a sync flush. The limit is 4 MiB, and the decoded total must be exactly 4 MiB plus one.

The test now uses zlib directly, so the test target probably needs to link it. The install tests set a one-second slow window to stay quick, and their scripted server gains trickle and endless replies. Any other caller that relies on the defaults should be checked to make sure the floor does not fail legitimate slow links.